The main board's menu has entries for database settings, backup and restore, but they do nothing today. Operators need to be able to open the database settings window, make a backup of the shop's data (with the save dialog remembering the previous file name), and restore from a backup. After a restore the program must not keep working against the database that was replaced.

Navigator::open dispatches each BoardWindow value to a modal window, such as TMemBerTypeFm or TDataClearFm, but it has no handling for DatabaseSettings, Backup or Restore. DatabaseSettings fits the existing pattern: showModal<TSetDataFm>(). Backup and Restore are not windows but actions. Their file dialogs and error reporting belong in a small BackupActions layer over the Backup namespace, so Navigator does not pick files or catch refusals itself. For backUp, I pass in the previous name and store the returned one in a new m_lastBackup member, because Backup::proposedName wants it and the Navigator lives for the whole session.

Restore is the subtle case. The open connection belongs to the database file that has just been renamed aside, so carrying on would read stale data or write to the wrong file. For that reason, when restore reports success, I end the application with QCoreApplication::exit(0) rather than attempt to reopen everything in place. A cancelled or refused restore must leave the program running. Tests should pin down three things: the backup name carries over between calls, a failed restore does not exit, and DatabaseSettings opens the settings window. The header needs m_lastBackup declared, and that still needs a look.